Looking up a product by name (UrunByAd) depends on the process locale, because it compares case through std::toupper. Under a Turkish locale, 'i' and 'I' no longer match, so a name typed in a different case can fail to resolve. Name lookup should give the same result whatever locale the process runs in.

Right now UrunByAd skips any product whose name length differs from the query. For the rest it compares character by character with std::toupper on unsigned char. That call follows the current C locale. The batch front end includes <clocale> and has to work out the user's decimal separator, and a window library may also set the locale, so a Turkish locale is a real possibility. In that locale toupper does not turn 'i' into 'I', and a name in another case stops matching. I'll replace toupper with a small lambda that folds only 'a' to 'z' into 'A' to 'Z' and returns every other byte unchanged. After that <cctype> is no longer used. This follows the same reasoning as moving OnSekizRakam from snprintf to to_chars.

Non-ASCII bytes keep being compared exactly, so any multibyte UTF-8 text has to match byte for byte. The length check stays as it is. UrunBul passes names through to UrunByAd unchanged, so the batch path gets this fix too. A test should set a Turkish locale if one is available. It should then check that lowercase, uppercase and mixed-case forms of a product name containing 'i' all resolve to the same Urun.